Several texts the program shows are still written as German literals in code, so an English translation cannot reach them. These are the status bar's operand counts, the explanation of why a folder is not a panel project, and the desktop program's command-line help, version, option errors, display complaints and number-field complaints. They should come from the string table like the other messages, so that they can be translated. A test is also needed that proves every built-in German text has an English translation taking the same arguments in the same order. Without it, a missing or mismatched translation only surfaces at run time.

Right now CStatusPanes::CountText builds "N von", "Operand"/"Operanden" and ", N mehrfach in der Datei" by concatenation. ProjectProblemText hard-codes "Kein RZ731-Projekt" and one German reason for each Problem value. CCommandLine writes its usage, version licence line, "Unbekannte Option" and the missing-file message as literals. I'm giving these texts string-table ids (1124 to 1144) and formatting them with FormatText over CStringTable::GetUtf8. The table is Windows-1252, while the panes and the terminal take UTF-8. I'm using placeholders rather than keeping the concatenation because the word order differs between languages. English may want the number placed elsewhere, so each text carries its own slots. The usage text takes four string arguments: history folder, version, copyright and licence. The number-range complaints take two numbers. The plural choice in CountText stays a caller-side pick between two ids.

In this test file, every new formatted id goes into kFormatted with its placeholder signature: "d" for counts, "s" for file names, the option name and the display variable, "ssss" for usage and "dd" for lowest/highest. That way the existing checks cover the built-in German texts. Ids without arguments, such as kNotAProject, kProjectNoFolder, kProjectNoDataFile, kNoDisplayAnswers and kNoDisplaySet, stay out of it. The header gains CStringTable::UseTranslations and SourceTexts so the German originals can serve as catalog keys.

The new test loads the English .mo from MORAWIN_LOCALE_DIR through CMessageCatalog. For each source text it asserts that a translation exists and that its Placeholders sequence equals the German one. This catches a dropped or reordered argument, which would otherwise print the wrong value or fail inside FormatText. The test needs MORAWIN_LOCALE_DIR defined for the test target and MessageCatalog.h included, and the English catalog has to contain every new text.